The fuzz target exercises CodePage::Utf8Detector only against the default (ANSI) page. Now the detector can be built to weigh valid UTF-8 against the OEM page, for text read "OEM to ANSI", so the fuzzer should cover that path too. It should catch any input where the OEM-weighed detector gives different answers when fed whole than when fed in pieces, or disagrees with the ANSI detector on things that do not depend on the page.

The fuzzer today builds a detector named `whole` on the default page and checks it against a piece-by-piece run and against invariants. One invariant: for valid text, forUtf8() + forPage() + bothWays() must equal characters(). Another bounds characters() and strayBytes() by the count of high bytes. Nothing runs the detector constructed with CodePage::Set::Oem. The weighing against a different page is new code, so it needs the same scrutiny. I add a second pair, oemWhole and oemPieces. The pieces are two-byte slices, so multibyte sequences are often split across add() calls, and for an odd length the last slice is one byte.

The pieces run must match the whole run on forUtf8, forPage, isClose and readsAsUtf8. Splitting should change none of these. Only the weighing per character depends on the page. Decoding UTF-8 does not, so characters() and isMixed() of oemWhole must equal those of the ANSI `whole`. I also repeat the sum invariant for valid text under OEM. The ANSI run may call text close where the OEM run does not, or the reverse. So I do not compare forUtf8, forPage or isClose across pages.